The lists import's reader and book writes open the register with only a busy wait. They do not keep the rollback journal or sync each commit to disk, the way the program's own connections do. A crash or a file another program switched to a write-ahead log can leave an import's write less durable than the rest of the program's writes. Imports should open the register the same way.

Right now writeReaders and writeBooks each open the register the same way. They call data::requireDatabaseFile for ReadWrite, construct a data::sqlite::Database in ReadWrite mode, and set the busy timeout. That is all the setup. The program's own connections probably also keep the rollback journal and use full synchronous mode, and the imports skip both. If another program has switched the file to a write-ahead log, an import writes into that log. Its commits are also not necessarily synced before the import reports them done. I want one place that opens a connection for an import's write. Copying more lines into both writers would let them drift apart again.

I'll put openForWriting(path, busyMs) in the shared list-import code. It does the file check, opens the connection, sets the busy timeout, calls keepRollbackJournal, runs PRAGMA synchronous = FULL, and returns a unique_ptr. The header only needs a forward declaration of Database, so it does not have to include sqlite. Both writers keep their own BEGIN IMMEDIATE and transaction handling and only bind a reference to the returned connection. A test should open a database in WAL mode, run a reader import and a book import, and check that journal_mode is back to a rollback mode afterwards. It should also check that synchronous reads FULL on the connection.